When the save file is damaged and will not load, the game refuses to start. It shows an error, or prints one to stderr in headless runs, and exits, even when a good backup of the save is sitting right next to it. The player then has to find and copy files by hand to get playing again. Instead, a damaged save with a loadable backup should offer to start from the backup. The damaged file must be kept so nothing is lost. Headless runs should not wait on a question nobody can answer.

Today main builds the window, sets the QtPrompter, and calls StartUp inside one try block. Any std::exception goes to StartFailed, which prints "qvr: " plus the message when QVR_NO_DIALOGS is "1" and otherwise shows a critical QMessageBox. Then main returns 1. A save that will not load is just one more exception on that path, so the player gets a message and a dead end. StartUp is moving from LoadGame to LoadGameOrNameTheBackup, which probably throws a distinct DamagedSave when the save is bad but the backup loads. That distinction is what lets the front end treat this case differently from a genuine failure.

Here I pull the environment check out into NoDialogs, so StartFailed and the new question share it. StartFromBackup puts the message together with kFromBackupQuestion in a Question box with Japanese はい/いいえ buttons, with yes as the default. Making yes the default is reasonable because the damaged file is kept either way, so the quick answer is the one that gets the player playing. With dialogs off it prints the message and declines, because there is nobody to answer. StartGame wraps all of this. An inner catch of DamagedSave asks the question. On yes it calls RestoreSaveFromBackup and runs StartUp again. An outer catch of std::exception sends everything else, including a failure on the second attempt or during the restore, to StartFailed. main then returns 1 whenever StartGame reports false.

I considered folding the backup logic into StartFailed, but that would mix "report and quit" with "ask and retry". Restarting StartUp from the top seems simpler than resuming halfway through it, though StartUp repeats the title and music steps. I still need to confirm that running it twice is harmless.

There is one edge case. If the player answers no, StartGame returns false without printing anything further, and main exits with 1 without the StartFailed message. That matches the quiet path, where the message has already gone to stderr. The script runner needs matching handling through its own --from-backup option, and that is in place alongside. Tests should pin down that with QVR_NO_DIALOGS=1 a damaged save prints the message and exits with 1, leaving the files untouched. They should also check that accepting the backup restores it, keeps the damaged file, and starts normally.